The auto search page reads the often used keywords, the feed host and the proxy of each request from the global user settings window. That ties it to that window's lifetime and makes it hard to test in isolation. The page should instead get its settings from whoever creates it, and behave sensibly when no settings are available.

Right now TO_autosearch reaches into the global D_settings_user. LoadOftenUsedKeywords checks it for null and reads OftenUsedKeywords from it. The proxy hook of SearchRun is a free function, ProxyFromSettings, which asks the settings window for the proxy login when the user chose a proxy and then returns its Proxy values. So the frame only gets its settings when that window exists. Tests have to set up global state for it. TO_WB and the filter dialog have the same dependency.

I will have the constructor take a UserSettingsSource. It is a callable that returns the current UserSettings or nothing. I use a callable rather than a plain pointer because the settings can appear or be replaced after the frame is built. A private Settings() helper returns null when the source is empty or yields nothing. The proxy hook becomes a lambda that calls ProxyForRequest on the current settings, or returns empty ProxyValues when there are none. The keyword loading also stops early when there are no settings. TFmain passes &ProgramSettings, and the header now includes UserSettings.h. The test fixture should build frames with a source pointing at its own settings. A test should pin down that a frame with slow feed replies can be closed safely.